Several dialogs (the catalogue, management, new-feed and information forms) each carry private copies of the same small widget-building code: a captioned label sized to its text, a fixed-height line edit, a push button with a pointing-hand cursor, and a tab page filled with a white panel. The copies have already drifted in signature and constants, and any change to how these controls look has to be made in four places. I want each form to build these controls the same way from one place, with no change to what the user sees: same positions, sizes, texts, cursors and white pages.

In the catalogue form today, an anonymous namespace holds MakeCaption, which calls PlaceLabel, sets the text and calls adjustSize. It also holds MakeField, which news a ClickEdit, names it, makes it read-only and gives it a geometry of kFieldWidth by kFieldHeight (21). Then there is MakeButton, which takes a left coordinate, hard-codes top 462 and an 80 by 25 size, and sets a pointing-hand cursor. CreateFeedPage builds a QFrame with autoFillBackground and a white Window palette, then puts it in a zero-margin QVBoxLayout so it fills the tab page whatever the style's tab height. The management, new-feed and information forms repeat the caption helper word for word. They repeat the edit helper with their own kEditHeight of 21, and the button helper with a QRect argument instead of a left coordinate. The management form also repeats the white-panel block.

The need is duplication, not a bug. The cure is a set of shared helpers next to PlaceLabel, which these files already use from a common header: PlaceCaption, PlaceEdit templated on the edit type and defaulting to QLineEdit, PlaceButton taking a parent, name, text and QRect, and FillWithWhitePanel taking the page and an object name and returning the panel. The header that declares PlaceLabel is probably the right home, but I still need to look at where it lives and whether it already pulls in QLineEdit, QPushButton and QFrame.

For the button I take the QRect form the other dialogs already use, not the catalogue's left-only form. The catalogue's hard-coded 462 row was its own quirk. Writing {368, 462, 80, 25} and {452, 462, 80, 25} at the call sites keeps the geometry the same and makes it visible. PlaceEdit should take a width and fix the height at 21, since every copy used 21. Then kFieldHeight and the per-file kEditHeight constants go away. The catalogue keeps MakeField as a thin wrapper, because read-only is specific to it and the information form. The new-feed and information forms keep their own MakeEdit wrappers for the max-length and column-left defaults. The QVBoxLayout include can leave the dialogs once the layout code moves into the helper. The "fills the page" comment should move with it, because it explains why a layout is used and not a fixed geometry.

Edge cases: PlaceEdit<ClickEdit> needs ClickEdit to be constructible from a QWidget* parent, as the current new ClickEdit(parent) already is. KeyUpEdit needs the same. The template default lets plain QLineEdit calls omit the argument. In the new-feed form, new_feed_label changes font and calls adjustSize again after PlaceCaption. That must keep working, so PlaceCaption should return the QLabel* and not bake in anything that blocks a later resize. FillWithWhitePanel must install its layout on the page. Installing it on the panel would leave the panel unsized.

Beyond this file, the management, new-feed and information forms switch to the shared helpers in the same way. The shared header and its implementation gain the new functions. I should also check for any other dialog with a private MakeCaption.

A test should pin down behaviour per helper. PlaceCaption sets the object name, the text and a size matching sizeHint. PlaceEdit yields the requested type at left, top, width by 21. PlaceButton sets text, geometry and Qt::PointingHandCursor. FillWithWhitePanel returns a child with autoFillBackground, a white Window color, and a zero-margin layout on the page. A form-level check can confirm that catAdd and CatClose keep their geometry at y 462 and that the kat edits stay read-only.